In the print-settings window, the "current printer" label shows a printer's name or an output file's path. When that text is longer than the window is wide, it should wrap onto further lines and be shown in full. It must not be cut off or push the layout out of shape, because users need to read the full destination before they print.

FrmComlinStampa builds labStaAttuale with c.Didascalia and then calls setWordWrap(true). A plain QLabel only breaks at word boundaries. A file path or a printer name usually has no spaces, so a long one stays on a single line. That line either overflows the window or forces it wider. The project already has a wrapping label, EtichettaACapo, which is being used for the same kind of labels in FrmSceltaStam: LabStaAttuale, LabFileName and LabFileStampaFis. The layout checker measures it with heightForWidth. That label also breaks inside long words, so I use it here instead of tuning QLabel or eliding the text.

The label is no longer built by the window builder, so I construct it directly with the initial text and set the objectName "labStaAttuale" by hand. Code that looks the label up by name probably depends on that. I add the include and a short comment explaining why. A test should set a path longer than the window's width and check two things: heightForWidth at the label's width must not exceed the label's height, and the window must stay within the available screen area.